A smart list with a "Distance from Home" rule gives different caches on the command line than in the window. Home is only known where the program installs the preferences' home coordinates, so elsewhere the rule finds nothing. Every smart-list rule, "Distance from Home" included, should list the same caches wherever the list is read.

Right now CreateSmartSQL reads home from a process-wide HomeSource that only the GUI installs through setHomeSource. When that source is missing, as it is in a command-line run, a home rule finds no caches. Place rules also get their connection from the global tvDatabase::db. The cause is a hidden global dependency, and only one entry point fills it. Installing the same source in the CLI as well would fix this case but keep the global. The library already carries the user's settings through LibrarySettings, and Preferences holds the home position. So I'm putting home in LibrarySettings as an optional point and passing a Library& down through CreateSmartSQL, condition and placeCondition, using library.connection() and library.settings().home. This lets me drop the null-db check. A library without a home should still make a home rule find nothing, so the comment on the header needs to say that.

Every caller of CreateSmartSQL has to pass a library, and the GUI's setHomeSource call goes away. A test should build a smart list of each rule kind, including the home rule. It should check that the home rule finds some caches but not all six, and that the command line's `list` gives exactly the codes the window gives.